The statement analyzer caches each statement's shape under the exact text the session ran. Applications mostly run the same statement with different numbers and string literals, so nearly every execution misses the cache and pays for a fresh plan read. The cache also fills with near-duplicates and keeps getting cleared at its cap. The clause checks rebuild their regular expressions on every analysis.

Statements that differ only in literal values should share one cached shape. A LIKE pattern must still count as distinct, because its prefix decides whether an index can serve it. The schema name in the sqlite_master lookup should be quoted the same way as elsewhere.

Today `shapeOf` looks up `m_shapes` by `original`, the statement text as given. On a miss it converts the text to SQLite form and reads the opened objects and the plan through the connection. It then runs four `hasClause` checks, and each one constructs a fresh case-insensitive QRegularExpression from a pattern string. The result goes into the map under `original`, and the map is cleared once it reaches `maxShapes` (2000). A program that runs "WHERE id = 5" and then "WHERE id = 6" gets two plan reads and two entries. With enough varied literals the cache never stays warm.

I plan to key the cache on a normalized text. I will walk the statement once. A single-quoted literal becomes '?'. A run of digits that starts a token becomes '?' as well, taking the letters and dots that follow so that decimals and exponents such as 1.5 or 1E3 collapse too. Double-quoted names are identifiers and stay as written. A digit that follows a name character (letter, digit, _, #, @, $) belongs to a name such as COL2 and must stay, so I check the last emitted key character. Quote scanning needs to handle doubled quotes as escapes and an unterminated quote running to the end of the text. The same loop appears in the new SqlAdapter's literal protection, so I will follow it.

LIKE is the exception. 'ABC%' can use an index, while '%ABC' cannot, so collapsing the pattern would reuse the wrong plan. I keep a single-quoted literal whenever the key built so far, once trimmed, ends in LIKE as a whole word. The word check looks at the character before those four letters and makes sure it is not a name part, so a column such as UNLIKE does not count. Because the check runs on the key, an earlier literal has already become '?', and that does no harm. A LIKE with a host variable or expression is not affected.

The shape itself is still computed from `original`, because the plan and the clause flags need the real text. Only the lookup and insert use the key. A shape computed for one set of literals is then served for others. That is the intent: the plan's use of objects and indexes should be the same for literal-only differences. The data-library early return comes before the lookup and stays as it is.

The four clause patterns become function-local statics built once, and `hasClause` takes a prebuilt expression. The header includes move to their new sql/ and storage/ locations. In `objectAt` I replace the hand-written "\"%1\"" around the schema name with `SqlQuoting::identifier`, so a schema name containing a quote is escaped the way the rest of the code now does it.

Tests should check the following. Two statements that differ only in a number or a quoted string share one entry, so the second call does not read the plan. A name like T1 or COL_2 keeps its digits. A double-quoted name that differs gives a different key. LIKE 'A%' and LIKE '%A' stay distinct, while a literal after a column such as XLIKE is still collapsed. A doubled quote inside a literal does not end it early. An unterminated literal does not crash. The ORDER BY, GROUP BY, UNION and subquery flags come out the same as before.